Each main pane's scrolling area has no accessible name, so screen readers announce it as an unnamed scroll area. The Workouts and Data panes, and any other pane built on the shared column, should have the area read by the pane's tab title, so users know where they are.

Right now addPaneColumn takes only the pane widget. It builds a frameless, resizable QScrollArea holding a padded column at most 980 points wide, and it never names that scroll area. HomePane sets an objectName on it, but that name does not reach assistive technology. The fix that fits best is to make the name a required argument of addPaneColumn and call setAccessibleName on the scroll area there. That way no pane can skip it, and I avoid having each caller set the name afterward and forget.

Callers pass MainTabs::title(...): MainTab::data for HomePane and MainTab::workouts for WorkoutPane. Any other callers of addPaneColumn probably need the same treatment, since the signature change will make them stop compiling until they do. The header comment should say that the scroll area is read by the pane's name. A test should walk each pane's focusable and shown widgets and check that every one has a non-empty accessible name, including these scroll areas.